In the end-to-end system test, a modal dialog that stays open nobody closes blocks the test forever instead of failing it. Each test case should be guarded so that a stuck dialog ends and fails that case. The guard must still allow time for a progress window that stays up a while under load.

The SystemE2ETest drives the real TFormMain against a simulated device. Replace prompts and progress windows come up modally during those runs. Nothing in this class watches for a modal that never goes away, so one stuck dialog can hang the whole run. Other test classes are being moved onto a shared ModalWatchdog. The planner test creates it in init() and resets it in cleanup(), and that reset fails the test if the watchdog had to close a dialog. I'll do the same here and keep it in a unique_ptr member, so every test function gets a fresh watchdog and it is torn down before the next case starts.

The default timeout is too tight for this test. A whole transfer's progress window can stay up a long time on a loaded machine. I'll pass 45000, the same value the fsck-based test and the ModalDriver use, and note the reason beside the member. The test class currently has only initTestCase in view. I need to check whether it already defines init() or cleanup() that would clash. A test should confirm that a normal run still passes with no report from the watchdog.